The instrument's pile-limits table is reached through a free accessor that lives in the verdict-panel code and is declared in its header, so the main dialog depends on the panel just to get limits. The table should come from the limits code itself, loaded once and shared by every caller.

Right now the verdict panel source defines instrumentPileLimits(), a function-local static that loads the table once from QKRVCommomUtils::appPath(), with the comment that the table is edited between runs, not during one. Its header forward-declares CPileLimits and exposes the function. CDlgMain then calls it in on_Btnjudge_clicked and enterSedimentThickness to feed applyVerdict. The panel is the wrong owner for this: it pulls commonutils into a file that only formats text, and it makes the dialog include the panel header to get limits.

I'll move ownership to the limits class as a static CPileLimits::instrument() and keep the same load-once behaviour. I'm not turning this into a parameter on verdictPanelText, because that would push the choice of table onto every caller. Next I drop the accessor and forward declaration from the panel header, remove the commonutils include, switch pickLimit to CPileLimits::instrument(), and add a pilelimits.h include to the dialog. The new static's definition in the limits code still needs writing and a check. A test should confirm that repeated calls return the same object and that the fallback to the built-in table still works when the user's file is missing.